The public header vorsel.h declares test-only functions, and the dense-blocks type, next to the supported API for other packages. That exposes internals to package users. The tests must still reach these functions through registered C-callables, but they should be kept out of the public API.

Today vorsel_exports.h lists the exported functions in two sections: the supported API, and functions exported only so vorsel's tests can reach them. vorsel.h declares every entry, so the dense-blocks kernels and the vrs_dense_blocks struct are part of the public header. I want the test-only entries moved to their own list, exports/test_exports.h, and the struct moved into the internal hessian header. The same VRS_EXPORT macros can still expand that list, so it stays registered without appearing in vorsel.h.

Because vorsel.h no longer declares these names, their definitions in exports.cpp would get C++ linkage. I wrap both includes in extern "C" so every exported name stays unmangled. The registration file declares the test functions itself with extern "C", then registers them alongside the public list. A test should check that the test-only names, such as vrs_dense_blocks_free, still resolve through R_GetCCallable under "vorsel", and that vorsel.h alone no longer declares them.